After a knowledge-base save, look-ups in the maps keyed by scale and question-set pointers become linear. Save re-enters those maps into a single bucket, in key-id order, so the output bytes stay stable, and nothing puts them back afterwards. A save, whether it succeeds or fails at any point, should leave these maps as fast as a fresh load does. Load also needs one fixed step after the body that runs even when opening the file fails. Decision trees built in code will join the knowledge base there later.

Save calls ArrangePointerKeyedMaps before it writes. That puts m_pScaleToQSetMap, m_pQSetToScaleMap and m_pQSetToScalesMap each into one bucket ordered by key id, so the same content always gives the same bytes. The maps stay that way once Save returns, so every look-up after a save walks one chain. Save returns early from more than one place: a failed open, a failed header, or a failed body. Calling a restore before each return would be easy to miss on a new path. A small struct whose destructor restores the maps, created right after arranging, covers every exit, including a thrown exception.

The restore should give the table a load gives, not some table of my own design. So a per-map helper, like ArrangeByKeyId, asks the map to resize as a load would, through ResizeAsLoaded, and skips a null map. A member then does this for the three maps. I still need to check that ResizeAsLoaded exists on the keyed map with load-time sizing, or add it. Since the helper skips null maps, a save before anything is loaded is fine.

In Load, the step for built-in decision trees is an empty inline for now. It has to run on the open-failure path before that return. On the normal path it goes just after file.Close(), which is probably also where a failed header lands. A test should save and check that look-ups still find every entry, and that a second save gives identical bytes. It should also cover a save that fails to open its file.